The main window source has grown to hold everything: the save dialog and file writing, the locale-independent number formatting, and the status bar text all sit inline, which makes each piece hard to read or test alone. I want those concerns moved out so the window only coordinates them. In the same pass the number fields need consistent checking and feedback, the first shown window should fit on the screen, and the tests should also run on a real GPU.

Right now the window's source pulls in the file dialog, image writer, save file, standard paths and double validator headers. It keeps file-local helpers for the C-locale number convention (Number_Locale, Fixed_Six, Significant_Seven, Float_Step) next to Centre_Of, Slider_Position and the slider scales. It reads fields through Read_Number, which returns an optional float, and writes pictures through its own Write_Picture member. I want saving in a separate unit with free functions: one asks for a path with a suggested mandelbrot.png or julia.png name, and one writes the image aside with QSaveFile and reports a path plus a problem text. Number text and diagnostics go to their own units too, and the status text goes to a Status_Line that the window owns.

Because only a forward declaration of Status_Line sits in the header, I hold it in a std::unique_ptr and include <memory>. That means the window's destructor has to be defined where Status_Line is complete, which still needs a look. Centre_Of and Slider_Position are still used by the window, so they become private static members, and Julia_Slider_Scale moves into the class with them. Threshold_Slider_Scale stays local. Read_Number is replaced by a small set of field helpers: Set_Up_Number_Fields, an event hook per field, Value_In_Use, Text_In_Use, Field_Name and Check_Field. Show_Centre now returns a bool so callers can react to its outcome. A Placing flag, starting false in the constructor, covers the time from the first show until the frame is known, so Fit_To_Screen can fit it.

Tests should pin down several things. The notice label starts empty. Written numbers are the shortest text that reads back as the same float. The view's diagnostics category writes the expected lines. Render counts and injected faults are checked only on the software device.